List pages rendered as text mishandle cells whose values contain line breaks, such as lyrics or multi-line comments. In the list view these cells appear on one line, but the text rendering keeps the raw breaks, so rows split and columns misalign. The text output should match the list view.

Today RenderPageText handles pkList and pkListProgress pages by laying out the rows of r.Rows in columns. It measures widths, with a shortcut when every cell is ASCII. A cell with CR or LF in it goes out as is. Its continuation lines start at column zero and break the table. The list control now shows such a cell with each break as " / " through ListCellText, and a one-line cell is what the column layout expects, so the text form should use the same rule.

I would rather not thread the conversion through the width and padding code. Instead I first scan the rows with HasLineBreak. If any cell breaks, I build a copy of the page with the same Info, WithContent and record, refill its rows with converted cells under the same group ids, and render that copy recursively. The copy has no breaks left, so the recursion ends after one level. Pages without breaks keep the existing path and cost only the scan. A test should render a list whose cells use LF, CRLF and a lone CR, then check one line per row with " / " separators and groups kept.